On the dashboard, the merged heard list says which stations heard a call and when, but it does not say how many times each one heard it. The row shows the largest count any station claims. Nothing shows whose claim that is. One station reporting a huge count blurs the others' honest counts. Each station's own count should be shown beside its name. Separately, the heard CSV download is rebuilt on every request, even when nothing has changed.

Today merged_row keeps heard_by as a vector of pairs of station name and time. merge pushes only the name and s.last_text. The row's times is the largest any station counted, so the row's count cannot be traced to anyone. I am replacing the pair with a small struct holding station, time and that station's own times. merge fills it from s.times, and merged_json gains a "times" field. sort_heard_by keeps its order, latest time first and then by station name, with the fields now named. A test should give one station an absurd count. It should check that the row is capped at MOST_TIMES, that the capped count is credited to that station, and that the other stations still show 1.

heard_csv also takes an optional pointer to merged rows, so the server can pass the merge it already caches instead of merging again. That lets the CSV itself be cached against a rows version and served as one shared copy. A test should fetch the CSV once before reports arrive, then check that a later fetch reflects the new rows rather than the stale one.